When the mail server's certificate isn't trusted, the check just fails, and the only way out is giving up on the mailbox. The mail settings dialog should let the user trust that certificate. Separately, after a run of failures, the user should be told once the mail check works again.

Right now OpenMailSettings builds the CMailBoxDlg, maybe focuses the password, runs it, and on accept stores the client path, calls Configure on the mail watch, then followNetwork. Nothing about certificates passes between the dialog and the watch. The POP3 client is starting to record the SHA-256 of a certificate that fails TLS checks and to connect with a pinned fingerprint. So the dialog needs to be handed whatever certificate the watch last refused, through offerCertificate(m_mailWatch->untrustedCertificate()). After accept, if the user ticked trust, I call m_mailWatch->TrustCertificate(). That call goes after Configure, so the pin applies to the settings just saved. If the dialog is cancelled, nothing is trusted.

In showMailFailure, an empty text with tell set probably means recovery. Today that case returns silently. I'll show a tray message, "The mail check works again.", before the existing early return. A test should check that message and that accepting with trust pins the certificate.